When I create a container with `tvk new` or add files with `tvk add`, every new entry gets default attributes. Giving them the values I want means running `tvk set` afterwards, once per entry, naming each one. For a batch of files that share the same settings, that is slow and error-prone. I want both commands to accept one or more `--set KEY=VALUE` assignments that apply to every entry they add. Entries already in the container should be left alone. The assignments should be checked exactly as `tvk set` checks them, and anything wrong should stop the command before any output is written.

Today RunNew and RunAdd both hand their files to AddFiles and stop there. The only way to give an entry attribute values is RunSet, which finds one entry with AddressedEntry and walks the rest of the positional arguments as KEY=VALUE assignments. For each assignment it splits at the first '=', looks the key up among ItemColumns for the kind, keeping only columns that have a FromText, and throws EUsage naming the kind if the '=' or the key is missing. It then runs CheckStrictValue and calls FromText on the entry. That loop is exactly what the new option needs, but it is written inline against opened.Kind and the positional iterator.

I'll lift the loop into a helper in the anonymous namespace, SetAttributes. It takes the entry, the kind and a vector of assignment strings, so RunSet and the add path share one parser and one set of error messages. RunSet then passes a vector built from the positional range starting at next. A second helper, AddFilesWithAttributes, records List.Count() before calling AddFiles and applies the `--set` values to every index from that count up to the new count. Reusing RunSet's checks, rather than writing a looser parser for the new option, means `--set` rejects the same keys and values `tvk set` rejects. Counting from the old length relies on AddFiles only appending. I believe it does, but I should confirm, because inserting or reordering would put attributes on the wrong entries.

TCommandLine needs to accept `--set` more than once, so both RunNew and RunAdd pass it in a fourth argument and read it back with line.Values("--set"). I still need to check that this repeatable-option parameter exists in the command-line class and has that meaning, and add it if not. The usage text for new and add should mention the option too.

Where errors surface matters. In RunNew the attributes are applied while the document is still in memory, before the file lock and before the overwrite check, so a bad key throws before anything is written. In RunAdd it throws before SaveEdited, so the container on disk stays as it was. One wrinkle: the assignments are only parsed when at least one entry was added. A malformed `--set` with nothing added therefore goes unreported. I'll note this rather than change it here. The same values are also re-parsed for every added entry, which is harmless.

While I'm in RunNew, the inline check that refuses an output file that is also one of the sources moves into a shared RefuseTargetAmongSources. The upcoming build command needs the same check, and the shared version does exactly what the inline loop did: it compares device and inode and throws TargetIsSource.

Tests should pin down several things. `new --set` gives every added entry the value. `add --set` changes only the newly added entries and leaves existing ones untouched. Several `--set` options all apply, and a later one for the same key wins because the assignments run in order. An unknown key or a value that fails CheckStrictValue gives a usage or conversion error and leaves no new or changed container behind. An assignment without '=' is refused. `tvk set` must still behave exactly as before, messages included.